When a texture is deleted, the device still believes its GL name is bound to a texture unit. If GL later hands out that same name to a new texture, the device skips binding it, and the draw samples nothing. The device's record of bound textures must stay accurate through deletions.

Today Device::BindTextures keeps boundTextures_ per unit and skips glBindTexture when the cached name matches. Texture's destructor, and RenderTargetPool::Give and Trim, call glDeleteTextures directly. GL unbinds a deleted name from every unit, but the cache is never told. A name that glGenTextures reuses then matches a stale entry, and the bind is wrongly skipped. Calling InvalidateGlCaches on every deletion would throw away far more state than needed. Instead I move the bound-name record into a TextureUnits object that owns both binding and deletion, so forgetting a deleted name is part of the delete itself. I also drop the GlTexture handle, because it is a second deletion path that skips the record.

Textures reach the device only through DeviceLink, so the link gets a textureUnits pointer. The Device sets it in its constructor and clears it in its destructor, just like device. Texture's destructor now dereferences that pointer in its non-pool branch. I still need to check that this branch cannot run after the device is gone. In the Device, textureUnits_ must be declared before renderTargetPool_, because the pool now holds a reference to it and deletes through it while being destroyed. InvalidateGlCaches calls Forget. A test should bind a texture, release it, create a texture that gets the same name, and check that the new texture is actually bound on the next draw.